The command line can now ask for a fast link, where each wait ends as soon as the radio's reply is complete. The graphical program has no way to choose this. Users of the read/write dialog want the same choice there. It should be kept between sessions like the other saved settings, so they do not have to set it again each time.

RadioCommands links the transfer dialog to the main form. The constructor sets up the dialog's notice callback and the runner, and connects the form's read and write requests to gs1Click and N2Click. runCommand prepares the dialog before opening the port: it sets Tag, resets bsSkinGauge1 and sets its maximum. The form now keeps the choice in fastLinkChosen. It loads it from Preferences in FormCreate and writes it back in currentPreferences. That makes the form the single owner of the setting, and the dialog's fastLinkBox only a view of it.

So I connect the box's toggled signal to form_.setFastLink in the constructor. In runCommand, next to the gauge setup, I set the box from form_.fastLink(). Each time the dialog opens, it then reflects the saved value. Setting the box in code sends toggled when its state changes, but writing the same value back to the form is harmless. I still need to check that fastLink, setFastLink and fastLinkBox exist. I also need to check that the transfer the dialog starts really takes its timing from the form.

A test should do two things. It should open the dialog with fast link saved as on, then off, and confirm the box matches. It should also toggle the box and confirm the preference that gets saved changes.